A suspension the plugin records can be undone by a pod "Running" report from the same whole second that arrives after it. The job then shows Running although it is suspended. A suspended job should stay suspended. A pod that really ends within that second must still end the job, and an old end must never replace a job that already ended, such as a kill.

Today `Api::stampOwnStatus` stamps a suspension with its whole-second time, or with `lastUpdateTime` plus one microsecond if that is later. Pod events carry whole-second times. So a "Running" from the suspension's own second, not yet applied, can carry a time the notifier does not see as older, and it undoes the suspension. I'll make the stamp strictly later than both the last update and that second: the larger of the two plus one microsecond. The expected value in the whole-second stamp test changes to match.

That fix has a cost. A "Finished" of the same second now looks older and would be dropped, yet a pod that has ended never runs again, so its end is always news. Rather than loosen the notifier's ordering for every event, I'll lift only terminal pod statuses. If one is behind the job's `lastUpdateTime`, the watcher reports it under that time. Three cases are excluded: when the job is already terminal, so a late "Finished" cannot replace "Killed"; and when either time is special. Whether an update at a time equal to `lastUpdateTime` is accepted still needs a look. `isTerminalStatus` moves into `Job::Status` so ApiBase and the watcher share it. The stamp-replay tests should route pod events through the same lift and pin down three cases: an unapplied same-second "Running" stays suspended, a same-second end finishes the job, and an old end loses to a kill.